Control bindings are kept as three parallel arrays: keys, special key codes and joystick codes, indexed by raw integers. Player::setBinding takes three loose arguments. Difficulty is likewise a bare int. Callers can easily mismatch or misorder these values. Bindings should travel as one unit per action.

Today the scripted pilot in this file binds each action by passing a character key and two "no key" placeholders as three separate arguments to Player::setBinding. Elsewhere, GameWindow copies three parallel arrays out of Options one index at a time. ControlsWindow maps its rows through its own list of integer binding indices that must match the order of ControlAction. Nothing ties the three values for an action together, so a swapped argument or a stale index compiles silently.

The binding is becoming a single value holding key, keyCode and joystickCode. setBinding will take that value, so here I only brace-initialise it from the same three values, in the same order. The behaviour of the pilot should not change: the same keys are bound, and fire is still held down. The other test callers need the same edit. A test should check that a bound key still drives its action after the reshaping.